Every command writes its answer three ways (text, CSV, JSON), and each one builds all three by hand. The same key, label and unit get spelled out separately for each format, and the quoting, null and number-formatting rules are copied from command to command. This drifts easily: a column gets renamed in CSV but not in JSON, or a missing value shows differently in one place than another. I want each answer described once and rendered the same way in every format, with no change to what users see, so new commands and fields stay consistent.

Today the output header gives commands only low-level pieces: a Format enum and FormatFromName, the text number patterns, an inline AppendShortest, AppendCsvField, a public TextTable and DisplayWidth. Each command assembles its answer from these. The commands file keeps its own JsonText, a Nullable helper that turns an optional into JSON null, and a CsvText for a header and rows of optional doubles. The batch file has its own PutCsvField, which repeats the quoting rule, an AppendCell for padded text cells, and JSON row builders. The real cause of the duplication is that a field's identity lives in three places, not one: its CSV column name, its JSON key and its text label and unit.

So I want a small description of a field that holds all of that: the key (used for both the CSV column and the JSON key), a text label, a unit, a display pattern and a string to show when there is no value. A command declares its fields once, as constexpr data, and passes a matching list of values. A value is a variant of nothing, a double, a long long or a word. Nothing becomes JSON null, an empty CSV field and the field's `none` text. I keep whole numbers separate so that a line number comes out as an integer and not as a double. On top of this sit a single-answer renderer and a rows renderer. In text, a single answer prints label, value and unit per row; rows print columns under two heading lines, words on the left and numbers on the right.

I could instead keep TextTable and the CSV helpers public and only add a shared JSON helper. That would leave every command still deciding keys, labels and nulls by itself, which is exactly where the drift comes from. So TextTable, AppendCsvField, DisplayWidth, AppendShortest and JsonText become private to the implementation. FormatFromName stays public and keeps its message. The header now includes nlohmann's JSON header, because I expose the Json alias and AddToJson, and the batch run needs to merge fields into an object it already has. I also expose AppendTextCell, because streamed batch output writes fixed-width cells one row at a time and cannot buffer a whole table. It probably replaces the batch file's local AppendCell. I add a kWholeText pattern of "0" for integers.

There are some edge cases. A pattern may begin with words, such as "VG 0". TextOf keeps everything before the first '#' or '0' as written and formats the rest. If a pattern has neither character, min with its size makes the whole pattern a prefix. An empty pattern falls back to NumberToText. A field with no label is dropped from a text record. A field whose `none` is empty and whose value is nothing drops its row in a text record. CSV words still need quoting for commas, quotes, CR and LF. Widths count UTF-8 characters, not bytes. JSON replaces bytes that are not valid UTF-8.

Beyond this file, the commands file loses its hand-written CSV, JSON and table code and declares fields. The batch code uses shared fields, probably relabelled through a helper in a fields header, for line, name, VI and grade. Callers of the old public helpers need a look to be sure none still depend on them.

Tests should check that one set of fields and values gives the same keys in the CSV header and the JSON object. They should check that nothing becomes null, an empty field and the `none` text, that a long long stays an integer in JSON, and that pattern prefixes survive. They should cover quoting of awkward words, text columns aligned correctly with multibyte names, and the existing text output of each command staying byte-for-byte the same.